The screen and dialog ports take palette colours and board sides as plain ints. A colour is any index 0..15, and the side given to the promotion dialog is -1 for the own side or +1 for the enemy. Nothing stops a caller from passing a side where a colour belongs, or an out-of-range number. Callers also have to remember sign conventions that live elsewhere. The port interfaces should say what they mean: a colour should be one of the sixteen palette colours by name, and a side should be own or enemy. Misuse should then fail to compile. The ports should still stand without depending on the rules code.

Today `Screen::outline` and `Screen::print_text` take an `int colour`, and the header comment describes colours as "palette colour indices 0..15". `Dialogs::promotion_dialog` takes an `int side`, with -1 meaning the own side (negative codes shown) and +1 the enemy. The callers I can find use `COLOUR_*` int constants and the position's `chess_sign` and `main_sign()` to pick a side. The weakness is that every one of these is interchangeable with any other int. The compiler cannot tell a colour from a side, a size or a coordinate, and each sign convention has to be restated in comments.

For colours I'll add a scoped enum `PaletteColour` in the ports header. It lists the sixteen colours in index order, from Black through White, so that the underlying value still equals the palette index. Next to it go `PALETTE_SIZE` and a `palette_index` helper, so an adapter that really needs the number can get it explicitly. The scoped enum type gives me the compile-time separation. For sides, the real type probably lives in rules/side.h. Including that here would tie the ports to the rules, so I'll forward-declare `enum class Side : signed char;` and let implementers include the full definition. That means the underlying type I declare must match the real one, which needs checking. The promotion dialog's comment changes too: it now just says it shows the side to move's pictures.

Everything implementing or calling these ports has to follow. That covers the recording screen and scripted dialogs in the test fakes, the text-drawing code (`print_plain`, `print_at`, `title_edge_colour`, `print_edged`), and the move display. The move display's side lookup can become a switch on `Side` instead of comparing against the position's signs. The real platform adapters still need a look; they probably convert with `palette_index` and map `Side` back to the sign they used. Test assertions that compare colours need the values to print, so the fakes want a small `operator<<` that prints the index.

Tests should pin the colour choices by name: text shadows in Black, move counts always in White. They should also check that `Side::Own` and `Side::Enemy` place the move text at the own and enemy positions. One edge case: an out-of-range `Side`, such as a cast from 0, should still print nothing, because the lookup falls through to `nullptr`.